The undo manager window reads the undo and program folders from process-wide globals, and it shows its message and confirmation boxes through free functions. Because of this it cannot be opened against a chosen folder, and it cannot be tested without the whole application and real dialogs. Its "busy" state is also fragile: if listing or cleaning the folder stops partway through, the window can stay busy and refuse Undo and Delete. The caller should pass in the folders and the way to talk to the user, and the busy state must always clear.

At present every path in the undo manager starts from `Unit0::UndoFolder`. That includes the existence check, the `*.*` and `*.txt` searches, the log and script paths in `FileBoxChange`, `Button1Click` and `Button2Click`, and the shell open in `Label2Click`. `InProgramFolder` compares that folder, lowercased, against `Unit0::ProgramFolder` with a trailing backslash added. User messages go through `ui::ShowInformation` and `ui::AskConfirmation`. The window therefore depends on the `app/Unit0.h` globals and on the concrete dialog headers. Neither can be swapped out, so a test cannot point the window at a fake folder or answer its questions.

I want the constructor to take what the window actually uses: a `ui::Messages&` for information and confirmation, plus the program folder and the undo folder. I hold the folders as `const AnsiString&`, not as copies. This follows how ScanWindow and MainWindow are moving toward a shared `ProgramState`. The folders are probably filled in by `InitProgramFolders` when the program starts, so a reference always sees the current value. I can't copy the value at construction time and expect it to stay current. The cost is lifetime: the strings must outlive the window. I'll state that in the header comment, together with the conventions that `InProgramFolder` and the path concatenation rely on. The program folder has no trailing "\"; the undo folder ends with "\". `ShowUndoManager` gets the same parameters and forwards them to `ui::MakeForm`.

The second problem is `undoing_`. `ShowForm` and `Label3Click` set it to true, loop over a search while calling `platform_.pump.ProcessMessages()`, and only then set it back to false. If anything in the loop throws, the flag stays true. From then on, `Button1Click` and `Button2Click` return early for as long as the window is open. I'll use the `BusyFlag` guard from `platform/ScopeGuard.h`, as ScanWindow does with `state_.Scanning`. The guard sets the flag for a scope and clears it on every way out of that scope.

In `Label3Click` the order matters. The old code cleared the flag before calling `ShowForm` and showing "Undo folder cleaned!". I'll put the guard and the deletion loop in their own block, so the flag is released before the refresh, as it is today. `ShowForm` then takes its own guard around its listing loop. That does not conflict with the first guard, because the two scopes do not nest.

The message pump runs inside both loops, so a click on Undo or Delete can arrive while the flag is set. The existing `undoing_` checks in those handlers stay as they are. The refactor only has to keep the flag's true and false windows the same as before. The message texts, the `MayList` and `MayDelete` filters, and the regedit launch logic all stay unchanged.

Beyond this window, the header needs `ui/Messages.h` and the new members. Every caller of `ShowUndoManager` needs updating, probably in MainWindow, which now holds `messages_` and `state_`. Those callers need a look to confirm they pass the program folder and undo folder from that state.

A test should build the window with a fake `Messages`, fake files, and a given undo folder. It should check that the search patterns and the removed paths are built from that folder, that a declined confirmation deletes nothing, and that `InProgramFolder` treats the folders as equal when only a trailing backslash and letter case differ. It should also check that after the pump throws during listing or cleaning, Undo and Delete are not blocked by a leftover busy flag.